When the CLI's online run gets --firmware, the loop still decodes with whatever firmware the panel reports, and it may store it. Without the flag, replies that arrive in the first cycle before the panel reports its firmware are decoded with the wrong firmware. I want a given firmware to be honoured for the whole session and nothing stored. When the firmware changes mid-cycle, the cycle should be re-asked promptly, not after a full poll interval.

Right now OnlineLoop::start() takes panel_.firmware as the caller set it. handleFirmware then replaces it, stores it through records_.storeFirmware, and raises firmwarePagesStale on Novo whenever the panel reports a different byte. So a user's --firmware survives only until the first status reply. I'll hold an optional override. start() copies it into panel_ so the first cycle already decodes as 3.70 or whatever was given. handleFirmware returns early while the override is set, so nothing is stored and no rebuild flag is raised. Simply not calling handleFirmware from the caller isn't possible, because the call happens inside the loop. The override has to be set before start().

For the case without the flag, the caller should re-run the cycle once the firmware differs from what the cycle began with. Waiting one poll interval is too slow, so pollNow() moves pollStep_ from 0 to 1 and clears cycleEndAt_. It does nothing mid-cycle (pollStep_ != 0). Tests should cover two things. With the override, panel.firmware stays at the given value, records.firmwares stays empty, and the bus page stays hidden. After pollNow(), exactly one new request (0x19) goes out within 500 ms.